The project's C++ sources don't follow one layout. This header, which declares `OpenGLFault` and `OpenGLContext`, uses two-space indentation and keeps the opening brace on the class line and short one-line bodies. Other files already use four-space indentation, put braces for classes and functions on their own lines, and expand accessor bodies. Other files, including tests and a benchmark, have the same mix. I want one brace and indent style across the codebase, so reviews show real changes rather than whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

Right now the header declares `OpenGLFault`, which holds a code and has a `code()` accessor. It also declares `OpenGLContext`, which has its constructor, virtual destructor, deleted copy operations and the methods `init`, `release`, `flip`, `makeCurrent`, `releaseCurrent`, `lockFrame` and `releaseFrame`, plus private members for the frame mutex, its attribute and two `CGLContextObj` fields. It's all indented by two spaces with braces at the end of the line, and `code()` is written on one line. Some sibling files, such as the one with `CallerContext` and the fake plugin, already use four spaces but still keep short bodies on one line. So the codebase is split, and this file sits on the older side.

The cause is only stylistic. No behaviour is wrong. I want to apply the house style mechanically: the opening brace of a class goes on its own line, member lines get four spaces, `public:` and `private:` stay at column zero, and one-line function bodies like `code()` become a brace block on separate lines. I'm keeping the constructor `explicit OpenGLFault(int32_t code) : m_Code(code) {}` on one line because its body is empty. That matches how the fake plugin keeps `void release() override {}`. I could hand-edit only the files I touch, but that would leave the split in place. It's better to reformat this header, the test fixture header with `GlTestContext` and `GlTest`, the benchmark file and the plugin fakes all at once with a single formatter configuration. That includes the Allman brace for `namespace` and the re-aligned string literal continuation in the benchmark.

Edge cases are small. The doc comments on `init`, `release` and `releaseCurrent` have to keep their exact wording and line breaks, because they describe contracts like the fault codes 1, 2 and 5 and the single-slot save behaviour. They must only be re-indented. The field order in the private section must not change, since `m_FrameMutex`, `m_FrameMutexAttr`, `m_Context` and `m_SavedContext` define the layout. `m_Code` stays public.

No new test is needed. The existing tests that use `GlTest` and the context should build and pass unchanged, and that is the check that nothing but whitespace moved. It's probably worth checking that a formatter config is committed so later edits don't drift back.